The meta command is all or nothing. If one row of the CSV file cannot be read, it lists the problems and exits with 2, so a user with one bad row among many studies gets no result at all. I want a `--skip-bad` option that pools the rows it can read and names the skipped ones on standard error. Without it, behaviour stays as it is. A problem with the file as a whole must still reject it. The command also reads any file, including standard input, into memory without limit. Input over 1 GB should be refused with exit code 1 and a clear message.

Today `ReadFile` appends 64 KiB chunks to `bytes` until `fread` returns nothing, and returns only true or false. A file or pipe of any size is therefore held in full before parsing starts. `RunMetaCommand` then calls `ReadTable`. It prints every `ReadProblem` and returns 2 if there are any. Otherwise it dereferences `*EffectOf(s).effect` for every study, trusting that an empty problem list means every row has an effect. The per-study table and the SVG both take their labels from `read.studies` by index.

For the size limit I give `ReadFile` a three-way result: `Read`, `CannotRead` and `TooLarge`. The loop stops as soon as the next chunk would push `bytes` past `kMaxFileBytes`, and that chunk is not appended. A too-large result takes precedence over a read error, so the user is told the actual reason. `TooLargeText` supplies the message, and both failures exit with 1, as the usage text promises. Stopping early matters for standard input, where there is no size to check beforehand. Once `ReadTable` has run I also release `bytes`, since the parsed table is all that is needed from then on.

For skipping, the table reader now keeps a bad row in `read.studies` with whatever it could read. That means I cannot assume every study yields an effect. I call `EffectOf` on each study and keep only those with an effect, collecting a parallel `labels` vector at the same time. Each label comes from `LabelOf(read.studies[i], i)` with the row's original index, so a study keeps the name it would have had without skipping. The simpler route of filtering `read.studies` first would renumber the unnamed studies, and their labels would no longer match the rows in the file. `PrintStudies` then takes labels instead of studies, and `ForestInput` receives the same vector. The table and the plot therefore agree.

Some problems cannot be skipped. A missing header or an unreadable encoding is reported with an empty `study`, so I treat a first problem with an empty study as a whole-file problem. In that case the command rejects the file even when `--skip-bad` is given. When skipping does apply, each problem is still printed, prefixed with "sprunget over: ", and the run continues. Without the option the output and exit code 2 are unchanged. `tooFew` must count `effects` rather than `read.studies`. Otherwise skipping all but one row would count as enough studies to pool and fall through to the not-pooled error instead of printing the single-study table. If every row is skipped, `Pool` gets an empty list, and I expect it to report `notPooled`. That is worth checking.

The usage text needs the new option and its description. The option line has to wrap onto a second line. The exit-code paragraph must mention the 1 GB limit.

Tests should cover four things. First, a file with one bad row exits 2 without the option. Second, the same file with `--skip-bad` pools the others, writes the "sprunget over" lines to standard error, and keeps the original labels in `--studies` and the SVG. Third, a file with no header is still rejected under `--skip-bad`. Fourth, a file with a single good row plus skipped rows gives the per-study table with `--studies`. The size limit is hard to test with a real 1 GB file. It would probably need a configurable limit or a test that only checks the boundary behaviour.